Loading a report holds the whole text twice and leaves the viewer empty until the end, so large reports cost memory and show nothing while the status bar moves. The box should fill as the load goes, without undo history. Printing a selection must still reach the PDF.

The loader is about to stop building one QString and calling setPlainText once. Instead it will insert the pending text through a cursor each time the status bar actually repaints. Because of that, I no longer want this printer test to rely on how the document splits into blocks. Today it takes findBlockByNumber(1), checks that the block reads "SECOND LINE CHOSEN", and extends to EndOfBlock. That assumes one block per report line. The new Viewer test speaks of "every kind of break the box keeps", so a line may probably not map to exactly one QTextBlock any more.

So I select by character position instead. I start at 21, which is where the second line begins after the first line and its break. I keep the anchor at 21, move the position 18 characters on and assert that selectedText equals the expected line before I set the cursor. The selection stops short of the break, so no separator character leaks into the comparison. The assertion pins both the offset and the content, which means a shift in how text is inserted fails loudly rather than printing the wrong text. With the block lookup gone, the QTextBlock include goes too.